A frame from an earlier conversion can still arrive from the processing thread while the next conversion is being prepared. Today that late frame marks the conversion as done before it starts, so the new run ends early. Such frames should be ignored so the next conversion runs in full.

Inside the lock, OnFrameReceived sends a null frame to HandleNoFrame. A frame that comes while !m_bRunning, m_nStop or m_nDone holds goes into one shared branch that sets m_nDone = 1 and leaves the frame unread. That fits a stop or a natural end during a run. It does not fit the gap between conversions, when m_bRunning is false because the next one is still being set up. There, setting m_nDone ends the coming conversion before its first frame.

I am splitting the !m_bRunning case into its own branch that does nothing, with a comment saying why. The stop and done cases keep setting m_nDone. A null frame still goes to HandleNoFrame first, so this fix does not touch it. The deferred-box swap after the branches also stays as it is. I am adding braces throughout so the empty branch reads clearly. The test should feed a frame from AddInstrument during PrepareConversion. It should check that state.done is still 0 after preparing, and that the whole log then converts with all of its frames processed.